The JSON editors do not look or behave like the rest of the UI. Their text is not drawn at the 14-pixel size the other controls use, so it looks off and changes with screen DPI. The line-number margin can shrink to a narrow strip for short documents and then jump wider as lines are added. The horizontal scroll bar reflects a fixed scroll width rather than the actual content, so short documents can look as if they scroll sideways. I want 14-pixel text, a stable margin that still grows, and a scroll bar that matches the content.

MakeJsonEditor hands UiFont(14) directly to the editor and to the JSON lexer. Going by the neighbouring DrawnPixelSize helper, which reads pixelSize(), that font carries a pixel size. Scintilla sizes its styles in points only, so that size does not reach the text as 14 pixels. I want to keep UiFont for the family and other attributes, then set a point size of 14 * 72 / logicalDpiY() on the editor. Applying a global scale factor would not help, because the pixel size would still not survive. The catch is that a font sized in points reports pixelSize() as -1. DrawnPixelSize then needs to measure through QFontInfo on the lexer's font 0 so that it still returns the real drawn size.

The margin starts at "00000". The linesChanged handler then sets it to the digit count of lines() plus one. A one-line document would get only two characters of width, and the margin jumps every time the digit count changes. I will clamp the digit count to at least four, so the minimum width stays five characters, and put the sizing in one lambda. I call it once at setup and also connect it to linesChanged, so the initial width and later updates follow the same rule.

For the horizontal scroll bar I will set the scroll width to 1 and turn on width tracking. The range then follows the widest line laid out so far. It grows as wider lines appear, and I accept that it does not shrink again. A test should check that DrawnPixelSize reports 14 for an editor, and that the margin keeps its minimum width on a short document and widens once the line count passes four digits.